Rendering a WAV or RF64 file over an existing one is destructive today. The output is truncated at open, so a render that fails or is cut short loses the old file and leaves nothing, or a partial file, under its name. A destination reached through a symbolic link is handled badly on failure. The old file should stay untouched until the new one is complete, and a render should count as written only once the finished file stands under its name. Registry stores are already written this way, and renders should behave the same.

Right now `WavWriter::open` calls `::open` on the path itself with `O_TRUNC` and hands the descriptor to `sf_open_fd` with its close-descriptor flag set, so libsndfile owns it. Every failure path after the descriptor is open, whether `sf_open_fd`, `sf_set_chunk`, a short `sf_writef_float`, `sf_close` or the peak blanking, ends in `std::remove(path)`. The truncation has already happened by then, so whatever was under that name is gone before the first frame is written. If the path is a symbolic link, the remove deletes the link, not the file it points to. `blankPeakChunk` also reopens the file by name with `fopen` after libsndfile has closed it.

I want to write into a new file beside the real target and rename it over the target only at the end, which is what the registry code does with `mkostemp` plus `rename`. I'd rather not copy that code a third time. I'll pull it out into a shared `ReplacementFile` with open, descriptor, newPath, commit and abandon, and use it for the registry store as well. The symbolic-link walk moves with it into the file checks as `linkTarget`, so that the links stay links. `writeProblem` should then look at the folder of the link's end rather than the folder of the name.

`sf_open_fd` now gets `SF_FALSE`, so the descriptor stays with the replacement. That lets me blank RF64's PEAK chunk through the same descriptor after `sf_close` and before the rename. Reopening by name would hit the old file, not the new one. So `blankPeakChunk` takes a descriptor and uses `pread` and `pwrite` at explicit offsets starting at 12, with no seeking. It returns true on reaching `data` and the result of the two writes on finding `PEAK`. There is one behaviour change I accept on purpose: running off the end without seeing `data` now returns false, where the fread loop used to fall out and report success. A short `pread` at end of file sets no errno, so `close` clears errno first and falls back to `EIO`. I'm dropping the explicit `sf_write_sync` on the assumption that commit syncs before renaming; I need to confirm that it does.

`writeFailure` currently checks the file-size limit against `lookAt(path)`. During a render that name still holds the old file, so the check has to take the new file's path as well. It keeps naming `path` in the message, because that is what the user asked for. `abandon` now calls `replacement_.abandon()` even when `file_` is already null. That covers a failure after `sf_close`, and it has to do no harm when nothing was opened. A failed commit must fail `close`, so a render is never reported done while the old file still sits under the name.

I still need to check two things in the replacement: how it handles abandon after a successful commit, and what mode it gives a new render. WavWriter passes no mode, while the registry passes 0644, and the registry comment says owner and group are kept too.

Tests should cover these cases. A render into an existing file that fails partway, for example under a small `ulimit -f`, leaves the old bytes intact and leaves no stray file in the folder. The error text still reports the file-size limit. An RF64 render carries JUNK where PEAK was and reads back correctly. A destination that is a symbolic link is still a link afterwards and points at the new audio. A rename that cannot succeed makes `close` return false.